The tube track textures all look alike. Every set uses the same dark checker of panels, and the only difference is the accent colour of a thin vertical strip. Inside the tube nothing reads as floor, wall or ceiling, and nothing recurs along the tube, so the player gets little sense of speed or depth. Each of the three sets should have its own colour scheme across the whole wall. The interior should read clearly as a floor, walls and a ceiling, with regular cues passing by and lit lines running into the distance. The strip variant should also show direction markings on the floor.

At present `PanelTexture` takes an accent colour and a `strip` flag and builds a 64-texel square. It uses a fixed five-colour palette of dark blues, the accent and a near-white. Seams fall where `x % 32` or `y % 32` is zero, and the rest alternates between two panel shades in 16-by-32 blocks. With `strip` set, columns 30 to 33 become an accent-and-white stripe. `AddTrackModels` calls it twice per set, so only the stripe colour tells the three sets apart. The rest is an even pattern with no sense of which way is down or how far along the tube you are.

The cause is that the texture knows nothing about the shape it is wrapped onto. I plan to treat the 64 texels across as the eight sides of the tube cross-section, 8 texels to a side. They run from the right wall down over the floor, up the left wall and across the ceiling. The 64 texels down cover one ring along the tube. Then each band can carry a motif that suits it. The floor, sides 1 and 2, gets a dashed centre line at its two middle columns and accent edge lines at x 7 and 24, just outside it. The walls get seams and a bevel. The lower walls, sides 0 and 3, get a small marker light. The ceiling, sides 5 and 6, gets one lamp per ring. A two-texel rib at the start of every ring gives the passing rhythm that shows speed. The long lit lines give depth.

For colour I want a small struct holding seam, panel, bevel, floor, dim, accent and glow, plus a function that maps a set index to one. That is cleaner than passing seven arguments or packing more into the accent array. I keep the existing accent values for each set so that the ring textures, which still use `accents[set]`, match the tube. I leave that array in place rather than touching the ring textures. The flag becomes `arrows`, which adds chevrons to the floor on the strip variant. A single palette of eight entries covers everything, with the near-white kept fixed. I still need to confirm that `Texture` and `texbmp::Bmp8` accept eight palette entries and size the BMP colour table to match.

The order of checks matters. The ceiling lamp has to win over the rib, because it starts at y 0. The rib then wins over the floor edge lines. On the floor the chevrons come before the centre dash. The distance from the centre is measured symmetrically, as 15 − x on the left half and x − 16 on the right, so both floor sides mirror each other. Marker lights appear at `ly == 25`, with `ly` taken mod 32, so each lower wall gets two per ring.

The bigger dependency lies outside this file. The layout only looks right if the tube model's UVs run 0 to 1 around the cross-section starting at the right wall, in that direction, and step once per ring along. Its index set also has to be exactly eight sides. I need to check the model generator and fix its UV mapping if it differs. Otherwise the floor line will end up on a wall.

A test should check that both variants decode to 64 by 64 images and that every pixel index stays inside the palette. It should check that the two variants differ only within the floor columns 8 to 23. Columns 7 and 24 and the first two rows, outside the ceiling lamp, should carry the accent or dim colours. The three sets should produce different images. Sampling a few known texels would pin the layout down: the lamp centre, a centre-line dash and a marker light.